The per-case JSON details carry the inputs, screens, units and totals, but not the run's diagnoses. A placeholder comment stands where they should go, so a reader of the exported JSON cannot see why a case was rejected or which field caused it. The JSON should list each finding with its code, severity, key, value and sentence.

Today caseDetailsJson writes the units object, closes it with the "total" entry, and stops. Only a comment marks where diagnoses belong. The findings come from the diagnose routine in the run layer. I can call it with the same texts, separator and the point already computed here, so the JSON and the on-screen diagnosis come from one source and cannot drift. I include run/Diagnoses.h and emit a "diagnoses" array after the units, using the same pad indentation as the other keys. Every string goes through appendJsonString, and severityName supplies the severity text.

When there are no findings, the array has to stay on one line as "[]". Otherwise each object goes on its own line and the closing bracket is padded. The worked example's expected output therefore gains "diagnoses": [] before the final brace. The rejected screen-count case should show a bad-count error keyed pack.count with value "13".